Failures in the FFmpeg loading path are reported through a shared "last error" record. FfmpegLoaded() returns only a bool and leaves the reason in that side channel, and LoadFfmpegCalls() writes its reason into a string the caller passes in. The reason should come back together with the outcome, so callers can pass it on without reading global state. Call sites that only need yes or no should still have a cheap bool check. The header comments should describe the new contract.

Today LoadFfmpegCalls() returns std::optional<FfmpegCalls> and writes its reason into a std::string& out-parameter. The loader keeps an Installed struct holding both fields. FfmpegLoaded() calls RecordFailure(AVIERR_UNSUPPORTED, ...) each time loading has failed and returns has_value(). The rest of the code seems to be moving to Result/Done/Failure from support/Failure.h: the image decoder's refuse() and decoderPictureFits(), CheckDibSize, and emptyDib in the frame-to-DIB code. The FFmpeg entry point is one of the remaining places that reports through the side channel.

I will have LoadFfmpegCalls() return Result<FfmpegCalls>, with each failure given as FailureKind::Unsupported and the same wording as before. The static cache becomes one Result<FfmpegCalls>, and quieting the log stays conditional on success. I add Done LoadFfmpeg() for entry points that need the reason. I keep bool FfmpegLoaded() for callers that do not care why, now without recording anything. Dropping it would force every existing caller to change now. Keeping it means callers that relied on the recorded failure must move to LoadFfmpeg(), and I still need to check which callers those are. Ffmpeg() simply dereferences the cached result. The header no longer needs <optional> or <string>. It includes the failure header instead. I also remove av_image_check_size from the call list, since I will probably no longer call it once size checks go through CheckDibSize. I have to confirm nothing else uses it.

Tests should pass LoadFfmpegCalls() a library name that does not exist and get an Unsupported failure whose text starts "FFmpeg is not installed: ". They should check that a library missing one of the calls names that call. They should also check that LoadFfmpeg() and FfmpegLoaded() agree.